Each key look (plain key, key press, mouseover, rainbow, highlight, game play, finished) keeps its background and border style sheets as separate loose members of quorvane, with names such as keyPressBgSheet and keyPressBorderSheet. This is hard to keep straight and easy to mismatch. I want each look's colours held together as one unit, and every place that builds a preview or key sheet should read from it. What the widgets show must not change.

Right now quorvane carries pairs of strings per look. Examples are keyBgSheet with keyBorderSheet, mouseoverBgSheet with mouseoverBorderSheet, and finishedBgSheet on its own. Callers glue a radius prefix onto the pair by hand, as construct() does when it styles demoLetterCenterBG. The pairing exists only in the names, so nothing stops a caller from joining one look's background to another look's border. I am grouping each look into a colours member, for example keyPressColours, that holds bg and border, each with a sheet string. I will keep plain QString sheets inside rather than build a stylesheet-producing helper. That way the concatenations stay character-for-character identical and existing expectations hold.

The rename touches every reader. That means construct(), newFontEnglish(), reshapeKeyFamilies(), shapeKeyMapSample(), shapeGameBoxes() and makeCircle(), plus the test helper giveDistinctFragments and expectedWrites. Those tests set a distinct value on each fragment. They should keep proving that each widget gets the right look's bg and border in the right order, and that finished uses only its bg sheet. The code that writes these sheets when colours change probably still needs updating too.